An option-picker row that the user never chose and that has no starting value still ends up in the form's values, when it should be left out like an unchanged option row. Reused cells must still show no leftover value from another row.

Today `shownValueForRow` returns a plain string. For a row with no stored value and no `start()`, it returns an empty string. `cellForRowAtIndexPath` then always calls `setValue` with it. That call probably marks the cell as having a value, so `getValue` reports "" instead of nothing. The option row then leaks into `formValues()` even though nothing was ever chosen. I can't treat an empty string as "no value", because text rows legitimately read "" (username and password do). I also can't simply skip `setValue`, because a reused cell must stop showing the row it showed before.

So I'm making `shownValueForRow` return an optional, with `std::nullopt` meaning "never set". In that case the cell gets a new `clearValue`. It empties the display through `setValue("")` and then resets `m_tmpValue`, so `getValue` reads nothing again. The header declaration changes to match. The test adds a "Size" picker with no start value and checks that `formValues` still lists only the name, username, password and shared entries.